Core objects are supposed to be allocated through ZKCoreAlloc, so that allocation failures reach the library's out-of-memory handling and a failed create reports kOutOfMemory with an invalid handle. Today this is only checked for mutex creation, and the runtime-start checks use loose lower bounds. An object made with plain operator new can slip through unnoticed. I want the tests to pin exact allocation counts, for the runtime start and for each create call (mutex, semaphore, event, gate, reader-writer lock). Each create must also fail cleanly when memory runs out.

The lifecycle tests currently check library allocation for only one create call. They install a failing malloc and confirm that ZKCoreMutexCreate returns kOutOfMemory and leaves an invalid handle. The start-up checks are lower bounds. One says ZKCoreInit creates at least 5 mutexes. The other says the failed-first-start sweep sees at least 6 failures. Neither would notice an object built with the plain operator new. That object does not go through ZKCoreAlloc, so it is never counted and never fails under the injected malloc. Its real allocation failure would throw past the out-of-memory handling. The reader-writer lock is probably one of these objects, since I am making CZKRWLockImpl derive from CZKCoreAllocated. The semaphore, event and gate paths still need a look.

I want exact counts instead of bounds. A counting malloc installed through ZKCoreSetMallocForTesting, restored afterwards, tells me how many ZKCoreAlloc calls a piece of code makes. For the first start I list what it builds: the mutex provider, the lock statistics manager and its mutex, the global data and its debug mutex, the module manager and its mutex, the client data, the process, thread and factory manager mutexes, and the starting thread's record. That makes twelve allocations, which I name as one constant. The failed-start sweep should then see exactly that many failures, one for each allocation it can break. The mutex live-count check becomes an equality at 6, and I reorder its comment to list lock statistics, debug, module, process, thread and factory.

For the per-object check, a table is simpler than five near-identical tests. Each entry has a name, an expected allocation count and a callable that creates and destroys one object. The creates share the shape of name, flags and handle out-parameter, except the semaphore, which takes an initial count first. A small wrapper gives it the same shape. The gate is destroyed with ZKCoreEventDestroy. The reader-writer lock should cost four allocations: the lock itself, its gate and its two mutexes. The destroy happens inside the counted region, but frees do not count, so the numbers stay clean.

Edge cases matter here. After a successful create the handle must be valid and destroyable. Under FailingMalloc the create must return zkcore::kOutOfMemory and leave the handle invalid, including the reader-writer lock when a later inner allocation fails. A partially built object must not escape as a handle. The counter is atomic and reset for each measurement, so a leftover count cannot leak into the next case.

Some related fixes belong with this. throwLastError should never throw a success code. If GetLastError is zero, or maps to a non-negative HRESULT, a create that produced nothing could otherwise be reported as succeeding. The lock header also has to document that its objects come from ZKCoreAlloc. I also need to check whether the other primitives get the same allocation base.

The test should pin these exact values: 12 allocations for ZKCoreInit, 6 new live mutexes, 12 failed-start failures, and 1, 1, 1, 1 and 4 allocations for the mutex, semaphore, event, gate and reader-writer lock creates. Each failure message should carry the object's name so the culprit is obvious. Exact numbers do mean the test must be updated deliberately whenever the runtime gains an object. I accept that, because the update shows the new object is library-allocated.